The Multi-stage Filter window now has a "Round resistors to the series" box, but the random session that hammers the window never clicks it. It never checks that the box shows what the entries hold, and never passes rounding to morvane-cli cascade --json when it compares the window's design with the command line's. Rounded designs, and the as-built figures each section carries when rounding is on, go untested under random use. The session should toggle this box as readily as the scheme box, check it after every action, and compare rounded designs with the CLI, including each section's as-built f0.

Today Step picks an action from a random kind. The band below 76 (above the one for Choose) goes to ToggleScheme, which finds the CascadeUseScheme check box, clicks it near its left edge and reports whether it ended up checked. CheckFields checks every choice against the entries, and for check boxes it compares only CascadeUseScheme with entries.useScheme. CompareWithCli builds the CLI arguments from the request's series, split, topology and section order. Nothing in the session knows that request.circuit.roundResistors exists, so a rounded design can only come from entries that are set some other way, and even then the CLI would design it unrounded.

I would rather widen the existing action than add a new band to Step. The thresholds after it are fixed numbers, and shifting them would change how often every later action runs. So ToggleScheme becomes ToggleBox. It uses texts_.Pick(2) to choose between CascadeUseScheme and CascadeRoundResistors, clicks the chosen box the same way, and reports the box's objectName with "checked" or "cleared". The message then tells which box was hit, and a failing log stays readable. The header's comment and declaration change to match, calling it the scheme box or the rounding box. Halving how often the scheme box is hit is acceptable, because the band stays the same size.

CheckFields also has to compare CascadeRoundResistors with r.circuit.roundResistors. Without that, a broken ShowEntries (the window's code blocks signals and sets the box from the request) would pass silently. The clause joins the same condition and gives the same message as the other choices.

For the CLI, rounding goes in as --round-resistors only when r.circuit.roundResistors is set, the same way --topology is passed only when present. That keeps unrounded runs byte-for-byte the command lines they are now. Rounding changes what the design is, so the comparison must also catch a section that is built one way in the window and another in the CLI. Per section, I check that mine.asBuilt.has_value() matches whether the JSON section contains "asBuilt". When both have one, I compare f0 with SameBits against asBuilt.f0 in the JSON, and on a mismatch I return "another f0 as built" with the arguments. I take it that the CLI emits asBuilt with an f0 field when rounding; that JSON shape still needs a look in the CLI's writer. If the JSON omits it, every rounded run would fail here. Comparing only f0 keeps this small. The parts themselves are probably already covered by RowDifference on the section rows.

The window test added alongside pins the deterministic side. With E24 and order 6, clicking the box makes every resistor a series value and every section carry asBuilt, and the F0, Q and Gain cell hints start with "As built: ". Clearing it brings back the same parts list. The session then spreads this across random entries and against the CLI.